The font picker in the story "add text" screen looks inconsistent with the rest of the dialog. It shows a plain list with default selection colours and a default scrollbar, so the chosen font is shown in the platform highlight. The list should look like a picker wheel. It should have a white rounded panel, font names that stay black, a soft highlighted band marking the selected font, and a slim scrollbar that does not intrude.

Right now fillFontPicker fills m_fontList, sets it as the model of m_fontPickerView and configures uniform item sizes and per-pixel scrolling. It also sets a scrollbar single step derived from fontRowHeight. Nothing sets the view's look, so it inherits whatever the platform or the application style sheet gives a QListView. Selection probably paints in the system accent colour with inverted text, which hides what the selected font looks like. The text view in this file is already styled through a style sheet (textViewStyle), so a style sheet is the natural tool here too. A custom delegate would be heavier than needed for colours, borders and a scrollbar.

I'll keep the style as a file-level constant string next to textViewStyle and apply it right after setModel. It is static, so it needs no parameters. It needs a white background, a light grey border and an 8px radius, with no focus outline. Selected items get a pale blue band with top and bottom rules and the text forced to black. The vertical scrollbar is 6px wide with a rounded grey handle and no arrow buttons or page backgrounds. One thing to check is that the style sheet does not override the per-item fonts set on the model rows. Only color, background and border are set on the items, so the fonts should survive. A visual check should confirm that the selected row stays legible and the rows keep their height.